Dragging the diff view's horizontal scroll bar to its end often leaves the widest line's last characters out of view or shows blank space past them. CJK, tabs and proportional glyphs make the real line width differ from its column count. The scroll range should end exactly where the widest line's drawn text ends.

Today `diff_layout` works out the needed content width as `text_offset` plus `max(glyph_width, 6)` times `parsed.max_columns` plus 24. That assumes every column is one glyph wide. It fails when a font's glyphs differ in width, or when a wide character is not exactly twice a narrow one, so the scroll range ends short of or past the text. The drawing side already walks long lines to place text marks, and it can measure the widest line's actual drawn width once per text and font. I'll let the caller pass that width in as an optional `text_width`. I'll keep the column estimate as the fallback when nothing is measured, and default the parameter to `std::nullopt` so existing callers still compile.

I won't move font measurement into `diff_layout`. It only gets a glyph width, and it should stay toolkit-agnostic. The test should drag the bar to `ScrollMax.x` on a line mixing CJK, tabs and ASCII. It should check that the line's end lands within the view's width, for both a marked long line and a short one.